Some lines in this test file do not follow the project's formatting style. One expected-message case runs past the line-length limit, and the stock initializer in the expansion test is wrapped by hand in a way the formatter would lay out differently. The file should match the formatter's output exactly, with no change to any test's inputs, expectations or names, so that formatting stays consistent across the test sources.

The test for settings below their minimum keeps the `variableCutLoss` case on a single line, and that line is longer than its neighbours and probably longer than the configured column limit. The `ExpansionSortsStockUpAndOrderDown` test wraps its `stock` initializer after the fifth row and aligns the rest under the opening brace. The formatter would instead break straight after the brace and keep all six rows on one indented continuation line. Neither is a behaviour problem, only a layout mismatch. I would rather fix the layout than raise the limit or exempt test files, because the other test files are being brought into line with the same style at the same time.

For the long case, the break goes after the numeric argument, and the expected message moves whole onto its own line. I do not split the string into concatenated pieces, so the exact message text, such as "The setting 'EVariable' is -5; it must be at least 0", stays intact and easy to search for. Nothing in the tests changes semantically. Every case, value and assertion stays the same, so the suite should pass exactly as before. The useful check is that running the formatter over this file leaves it unchanged.